The main window tests are long and repetitive. The first-start test checks every option control with its own assertion. The enabling rules are spread over two tests that click and assert one control at a time. The number-box typing and paste checks sit in separate tests. Exit has one test for the idle window and another for a running one. The shared program fixture is also still included from its old archive location. I want the same behaviour covered in fewer, table-driven tests that compare the whole option state at once, so a failure shows every value side by side.

Today the first-start test reads each control separately: the destination text, the naming option, the number box, each check box value, which grouping option is selected, and the enabled flags of the first grouping option and the two collapse boxes. The test that unticks the table of contents and the grouping-and-collapse test then click a control and check one to four enabled flags after it. When one of these fails, I see a single boolean. I do not see the state of the rest of the window, and that state is what tells me whether a rule misfired or a value was never set.

I want one line that describes the whole option panel. It should list the values in order and then the enabled controls after a " | enabled" marker. The first-start test can then compare the entire panel against one string: an empty destination, naming 0, number 1000, every box ticked, group 0, and group0, group1, collapse and initially all enabled. I expect that summary helper to live in a small window-state header next to the program fixture. The fixture itself moves from the archive folder into the support code folder, so the include changes here and in the connection tests. The caption, the Generate caption, the hidden progress bar, the file service and the knowledge-base folder check stay as separate assertions.

The enabling rules become one sequence of steps. Each step has a click and the expected tail of the summary after the marker. Keeping the steps in a single ordered run matters, because the interesting cases depend on history. If Collapsible Outline is unticked, switching the grouping to None and back must re-enable "collapse" but leave "initially" greyed. Ticking it again must bring "initially" back. Unticking the table of contents greys only group0 and group1, and the two collapse boxes stay enabled. I number the steps in the failure message so a broken step is easy to find. I slice the summary at the marker rather than comparing the whole string, so the value changes made by earlier steps do not clutter each expectation.

The number-box test keeps its case table, but the case label goes into the failure message instead of SCOPED_TRACE. The paste checks join the same test, because both test the same filter. While I am here I add a colon and a capital A to the rejected-key case. The colon sits just past '9' in ASCII and the letter is outside the digit range, so an off-by-one in the digit bounds would be caught. The standalone test of subNumbersOnly with an extra key goes away. I still need to check whether that extra-key path is exercised anywhere else, since typing through the box probably does not reach it.

The two exit tests merge into the one that clicks Exit during a generate run. That run already throws ProgramEnded. It can also assert everything the idle variant did: bCancel is set, no output file exists, the runner has stopped, saves were counted twice (once by Exit and once by closing the window), the form is unloaded, and the Outlook object is cleared. The idle first-start test now drops its direct bCancel check and leans on the summary and the idle indicators.

The connection tests get the same treatment in parallel. The attach-order cases become a table run against fresh connections, and the version cases become pairs. I need to make sure the fixture's new header exports everything both files use, including ProgramEnded, FakeItem, pump, saves and Dest.